In the section drawing, the elevation axis is fitted tightly to the stations. A station at the lowest elevation can end up on the distance axis, and one at the highest can sit above the last labelled tick. Both are hard to read. Leave clear room at both ends of the elevation range.

Right now, when elevations are shown, sectionDrawing sets zLow as zMin floored to a multiple of zStep and zHigh as zMax ceiled to one. Whenever zMin or zMax already falls on a step multiple, the axis end meets the station exactly. The station then sits on the distance axis at the bottom, or at the topmost label at the top. There is also a fix-up that pushes zHigh out when the range is narrower than span.

I'll shift the values before rounding instead: floor zMin minus half a step, and ceil zMax plus half a step. That guarantees at least half a step of margin at each end, and the axis still lands on step multiples. I drop the span fix-up. The padding widens the axis, but it probably doesn't always reach span when the range was widened for a flat section, so that needs a check. yLow and yHigh come from zLow and zHigh, so the drawing height grows automatically. A test should pin this down: stations exactly on step multiples must keep a margin of at least zStep/2 at each end, and zLow and zHigh must stay step-aligned.